Every widget's handle_events repeats the same event-queue loop: fetch each event, mark it handled, act on it, maybe pass it to the owner's callback, then remove it. The copies are already drifting apart, with different ways of deciding whether the callback fires. The text input should use one shared way of draining its queue. It should only describe how it reacts to each event, and its behaviour should stay the same.

Right now ZEPHGUI_INPUT::handle_events pulls events with events->get_next() and sets e->handled = 1. It then switches on e->type: hover on enter, caret placement and focus on a button press, first_visible clamped on the wheel, and insert_char plus edit_key on KEY_CHAR. After that it calls callback(e) whenever a callback exists and removes the event. The button, checkbox, menus and listbox each have a near copy of this loop. The button only calls the callback while hovered. The listbox keeps a local call flag. So the loop itself becomes a base helper, drain_events, which takes a lambda over EVENT& and uses its bool result to decide whether the owner's callback sees the event. Marking handled and removing probably move into the helper too, and I still need to confirm that against its body.

For the input the lambda always returns true, because this widget never held back its callback. The body changes from e-> to e. access and nothing else. Returning false from inside the lambda now means skipping the callback, so I must not add an early return here by mistake. A test should check three things for every event type, including ones the switch ignores: the callback fires exactly once, the event is marked handled, and the queue ends empty. It should also check that wheel scrolling still clamps first_visible to the range 0 to len - 1, and that a typed character still sets CHANGED.